In the cache of compiled expression texts, both a lookup and a table resize read each kept program's own memory to get its hash, so they touch scattered blocks. The cache should find and rehash programs using only the table itself, with byte accounting kept exact.

Today Table is a vector of TEvalFrozenProgram pointers, and a free slot is nullptr. Find walks the probe sequence and calls frozen->KeyHash() on every occupied slot it passes, which dereferences a program block in Store. Keep, when it grows the table, calls kept->KeyHash() for every program in order to rehash it. Each of those is a cache miss into a different block, even though the hash never changes once a program is kept. I plan to store the hash next to the pointer in a small Slot struct. A probe then compares slot.Hash first and only reads the program for the Key() comparison when the hashes match. Rehashing during growth copies whole slots and never reads a program. A side table of hashes, or sorting the kept programs, would add a second structure to keep in step. Putting the hash inline is simpler.

An empty slot is still marked by a null Frozen, and its Hash field is 0, so every occupancy test has to check Frozen and not Hash. The destructor and Clear destroy slot.Frozen. Bytes() and Fits() have to use sizeof(Slot), because each slot is now larger and the byte bound has to count that. Keep fills the new slot with Frozen->KeyHash(). Tests should check that lookups still find every kept text after several grow steps, including texts whose hashes collide. They should also check that Bytes() matches the wider table, so that the cache stays within MaxBytes.